In the event selector window, clicking while the message window is open still changes the pressed/visual state of elements behind it, and toggle checkboxes flip, even though their actions are suppressed. While a window is open, only elements belonging to that window should react to mouse presses.

Right now eventselectorformimageMouseDown finds the skin element under the cursor, records it as pressedelementname and sets its state. For a togglecheck that means flipping it, otherwise setting it to 1. Only then does it check whether openmywindow is eventselectormessage, and that check only skips the pressedelement call. So with the message open, a click on an element behind it still flips a checkbox or leaves a button drawn as pressed without anything happening. The gate is also tied specifically to the message window instead of to whatever window is open.

I'll move the filter up into the hit test: an element counts only if skinelements[index].mywindowid equals openmywindow. Then the press name, the state change and the action all come from one condition, and pressedelement runs without a separate check. I still need to confirm that elements of the normal main view carry the mywindowid value openmywindow holds when no popup is open, or main-view clicks would stop working. A test should open the message, click a checkbox behind it and confirm its state doesn't change, then click the message's own button and confirm it still works.